When the desktop app is started with the web engine's sandbox turned off, it logs that fact at startup on every launch. That includes launches that only wake an app already running, which opens no page. The notice should appear once, at the moment the engine first actually runs a page, so the log reflects what really happened.

Right now run_desktop writes "the pages run without the web engine's sandbox, as {} asks" as soon as the sandbox check passes, before the shell is made. A start that hands off to an already running instance still prints it, even though no page runs in that process. The one place that knows a page is about to run is open_window, in the desktop code, where the QWebEngineView and OwnPagesOnly page get created. So the sandbox state needs to reach that code. I'll move PagesSandbox above make_desktop_shell in the header so the signature can take one, defaulted to {} so other callers and tests keep compiling. The Desktop record will hold it. run_desktop then passes *sandbox instead of logging.

In open_window I'll log only when sandbox.on is false. I'll use std::exchange on a told_sandbox flag so it fires on the first window only and stays quiet for later windows. That means including <utility>. The check goes after the "not running" and duplicate-label failures, so a refused open doesn't use up the notice. A test should pin down three things: opening two windows with the sandbox off logs the line exactly once and names turned_off_by; the default sandbox never logs it; and a failed open before any window leaves the notice for the next successful one.